The relay test suite has a test that starts a run against a slow-serving Herd server, cancels it while it waits for an answer, and then checks the exit code and that no output file exists. This test should no longer be part of the suite, so the suite runs without it and no longer depends on the relay run header.

Right now, CancelWhileWaitingLeavesNoAnswer serves with "slow-serve=3000" and builds a Relay::RelayRun from ReadRelayConfig and a FolderShare. It ticks three times, asserts the step is WaitForAnswer, sleeps 200 ms, and ticks again. Then it expects Close() to return true, Exit() to equal 5, and LocalOut() not to exist. It is the only place in this file that uses RelayRun, so with the test gone the "relay/RelayRun.h" include has no reason to stay, and I drop it too.

The cancel-while-waiting behaviour is probably covered elsewhere, or the RelayRun interface is changing in files I still need to check. That needs a look before I rely on it. The other tests in the file, such as NoUsableAnswerEndsInTheTimeout and the link-program exchange tests, stay as they are. I should check that nothing else in the file needs std::thread or chrono because of this test.